Deleted FAT folders whose clusters are not contiguous lose their later clusters to "Lost folder NNNNNN" listings. When the walk reads such a folder's first cluster and the folder goes on in a cluster somewhere else, the files in that other cluster lose their real path and are filed under an unknown folder. Often the proof that the two clusters belong together is there on disk: a long name is cut at the end of one cluster and finishes at the start of the other. When exactly one walked folder fits that way, its files should appear under that folder's path.

Today the lost-folder scan walks a deleted folder only as far as its clusters run together. A stray cluster that holds directory entries is walked on its own and named after its cluster number (its LCN plus fat::kFirstDataCluster). The entry helpers here, such as IsLongName, IsVolumeLabel and StrictShortEntry, can judge one entry alone. Nothing links a stray cluster back to the folder it came from. The missing link is in the entries themselves. A long name is stored as pieces in front of its short entry. If a folder's clusters end partway through a name, with pieces but no short entry, the rest of that name has to open the folder's next cluster.

I'll add two functions to this file. OpenNameAtEnd takes the bytes a walk read of a folder. It collects the long-name pieces that end them, up to fat::kLongNameMaxPieces, and checks that they all share one checksum. It returns them as a copy, so they can be kept after the walk moves on. It returns nothing when there are no trailing pieces. It also returns nothing when every entry is a piece, since then nothing shows the pieces were read as part of a real folder. ContinuesName then tests a candidate stray cluster against those pieces.

A weak match would move files to a wrong path, so the test has to be strict. The stored pieces and the cluster's leading pieces together must not pass the maximum. A short entry must follow inside the cluster, and it must not be free, a volume label, or fail StrictShortEntry. Every piece must carry the same checksum and agree on whether it is deleted. Live pieces must count down, with the first stored piece carrying n and the last flag. Within the name's units, 0xFFFF may appear only after the NUL, and the NUL may appear only in the first stored piece, which holds the name's last characters. For a live name, the short entry must be live and its ShortNameChecksum must equal the pieces' checksum. For a deleted name, the short entry must be deleted too, and its first byte is gone. I rebuild that byte from the long name's first unit, upper-casing a–z. I allow only ASCII letters and digits, because other characters may map to something else in the short name and I would rather reject than guess. The checksum of the rebuilt name must still match.

The caller still needs a look. The folder walk has to record the open ending, with its folder path and record flags, when it loads a deleted folder during the scan. BeginLostFolderWalk has to try each recorded ending against a stray cluster and use the folder path only when exactly one ending fits. If two fit, nothing proves which folder the cluster belongs to, so it stays a lost folder. The name split at the cluster's start keeps its short name, since the recovery reads the stray cluster alone.

Tests should pin down both outcomes with a deleted folder whose first cluster ends in the first stored piece of a deleted long name, and whose remaining piece and short entry open a cluster apart. With matching checksums, the second file should be listed under the first folder's lost path. With one piece's checksum off by one, it should fall back to the stray cluster's own lost-folder path.